The test support struct that describes a child process to launch is called ProcessSpec. The name is vague. A caller can't tell that it holds the command words, the extra environment and the output redirections. It should be renamed to say what it is, and every caller updated, with no change in behaviour.

In the testing namespace, ProcessSpec holds `words` (program path and arguments), `environment` (NAME=VALUE entries added to the test's own), and `out_path`/`err_path`, where an empty path means the test's own stream. StartProcess takes it by const reference and returns a pid or -1. Callers such as StartHelper, StartStampBinary and the registry test's `Reg` helper fill in a local named `spec`. "Spec" says little. The struct really is a command to run in a child, so I'm renaming it ChildCommand and the parameter to `command`.

This is a pure rename. The fields, the StartProcess signature shape and WaitForProcess stay as they are. The header comment about stdin reading NUL stays too. I'll update the declaration, the Windows StartProcess definition and each caller, and rename the locals so they read `command.words`. Some wrapped lines in the Windows definition will need reformatting. Any other platform implementation or caller probably needs the same edit. A grep for ProcessSpec should come back empty. The existing tests that start helpers and the stamp binary are enough; the check is that they still compile and pass unchanged.